Several test sources, including the main-window tests, the object text tests and the settings store tests, no longer match what the project's formatter produces. Some lines run past the column limit, some using-declarations and includes are out of the formatter's order, and a few lambdas and parameterized-suite instantiations are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The test files should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

In this main-window test file, several statements were written by hand and run past the column limit. These include the two caption checks for DirEdit1 and DirEdit2, the range-for over the three TsFileDirEdit fields, the EXPECT_THAT on sMemo1's lines, and the two std::find checks for the "копирую" log line. Three rows of the failure-case table in FailuresShowTheBoxAndTheWindowStaysAsItWas are also long braced initializers. On top of that, the using-declarations near the top are not in the order the formatter's using-sort wants: testing::BoxAnswerer sits after the two ::testing ones. None of this is a bug. It just means that anyone running the formatter over the file gets a wall of unrelated changes.

The cause is simply that these files were edited without passing them through the formatter. The same is true of the neighbouring test files. The object text test has the main header include in the wrong place, overlong Bytes and Lines expressions and a one-line two-statement lambda. The settings test has includes out of order, a multi-line kExampleText initializer and INSTANTIATE_TEST_SUITE_P calls aligned by hand. So I am treating this as one formatting sweep across the tests rather than a fix to any one file.

I want to run the formatter itself and accept its output. The alternative would be to tidy only the worst lines by hand, and that would leave the files still not matching the tool, so the churn would come back the next time someone formats. For the case table, the formatter puts each field of a too-long row on its own line and leaves the short rows packed. That looks uneven. I could add trailing commas or comments to force a uniform layout, but that is exactly the kind of hand layout I'm trying to get rid of, so I'll leave the mixed shape as it is.

The things to watch are the ones where reformatting could change meaning. Reordering the using-declarations is harmless, because they only bring names into scope. Reordering includes could matter if a header relied on another being included first. Moving ObjectText.h before ObjectStream.h, and TestPropFiler.h before TestSettingsExample.h, should therefore still build. If one of them doesn't, that header is missing an include of its own and should get one. I also need to check that no string literal gets split or altered. The UTF-8 escape sequences and the Cyrillic literals must stay byte-for-byte identical. Wrapping only happens between tokens, never inside a string literal. The kExampleText pieces keep their exact contents and only move to a new indent.

Nothing outside the test sources needs to change. The formatter configuration is whatever the project already has, and I'm relying on it rather than adjusting it. The CMake and test registration stay the same because no tests are added or renamed. The parameterized suite names, Table for ComparePaths and Characters for HandEditedEnclosing, and the name generator lambda keep their values.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the full test suite still builds and passes with the same set of tests and the same names. A second run of the formatter over these files should then produce no further changes, which shows they are really in the tool's canonical form.